When SIGTERM or Ctrl+C arrives while the control thread is stuck, for example in a transfer timing out or behind a "COMMUNICATION ERROR!" popup, the program does not end promptly. The data log could be closed while a line is only half written. A signal should end the program the way Quit does. No logged line may be cut or lost, and nothing should be written to the log after it is closed.

Today the data log functions in this file (openDataLog, writeLogLine, closeDataLog) share the global gLog with no locking. Lines are written from the control thread. If the signal path ends the process from the GUI thread while the control thread is inside a transfer, that close can race a write. A line can be cut in half, or buffered lines can be lost when the process goes. I want every use of the file to go through one mutex. I'll keep internal helpers that assume the lock is held (writeLocked, closeLocked), so that openDataLog can write the header and close on failure without locking twice.

For the exit I'll add closeDataLogForExit. It takes the lock, flushes, runs fdatasync, closes the file, and returns the unique_lock. As long as the caller holds that lock, the control thread cannot sneak in another line. The forced-end handler in the program's startup code keeps it held, flushes stdio and calls _Exit. I prefer this to joining the control thread, which may be stuck for a long time.

A test in this file should run a writer thread in a loop and call closeDataLogForExit from the main thread once at least 20 lines are in. It then checks three things: logFile is null, the header comes first, and every remaining line is whole, in order, and matches the count the writer reported as successful. So no line is cut, none is lost, and none comes after the close.